The HfLinkTest that checks an APRS message is resent on the HF schedule and stops at its ack is flaky. On a loaded machine, its fixed-delay ack can arrive before the first resend has gone out. The test should deliver the ack only after that resend, so it passes reliably.

The test currently schedules the "ack5" reply with a scaled 35 s single-shot timer. The reasoning is that the first resend falls at 28 s and the second comes later. That only holds if the event loop keeps pace with scaled time. If the machine stalls, the ack can be handled before the resend is queued, and the expectations about what was sent break. The fix is to make the ack wait on the observable fact rather than on a wall-clock guess.

I'll poll with a 1 ms repeating QTimer. It stops itself and calls receive() once modem.queued() holds two entries, the original send plus the first resend. It has to be started before hf.HF_TX runs, because that call drives the loop. Stopping it inside the handler means the ack goes out exactly once. The existing finished/acknowledged checks remain the pins. Timing the ack more generously would only move the race, not remove it.